The "Map info..." command (Ctrl+I) is not usable yet, so users cannot view or edit a map's properties from the document menu. It should open the map properties dialog for a loaded map, save accepted edits to the document, and leave everything unchanged on cancel.

In the command table, `cmd::MapInfo` is already listed with its label, the Ctrl+I shortcut, document ownership and the `hasContent` enable rule. Its fifth field is `false`, though. That field is `true` for Export CSV, Generate tiles and Import points, which the frame does handle. So it probably marks whether the command is wired up. Flipping it alone would expose an item that does nothing. The frame's `runCommand` also needs a `MapInfo` case that opens the properties dialog on `m_doc.info()` and the document thumbnail.

On accept, the handler copies the edited info back and calls `SetModifiedFlag`. If `gridCellsPerDegree` changed, it rebuilds the geo lookup grid under a wait cursor and warns with any message. On cancel, it returns without touching the document. The dialog probably needs the new deployment URLs for grid help and the ski site. The dev server's web page routes are probably what serve those pages.

A test should pin several things. The entry is now marked `true`. It is enabled only when the document has content. The shortcut stays Ctrl+I. Cancelling leaves the document unmodified.